While a video plays in the preview, the subtitle overlay often lags behind the picture. A new frame can appear before the subtitle layer has drawn the text for that moment, so lines flash on late or linger a frame too long. The preview should show each new picture only once its subtitles are ready, so picture and text change together.

Playback controls now also support other speeds and playing backwards, and the video preview has to follow them. Forwards it should play at the chosen speed. Backwards it should track the moving playhead.

Today `VideoPreview` is a simple follower. When the editor says it is playing, it calls `play()` on the player and starts a position timer. `reportPosition` then pushes the player's position straight into the editor with `setPlayhead`. In `refreshPicture`, any new frame goes to the screen at once: it either triggers `m_surface->update()` on the GL path or is rendered into `m_picture` on the software path. Nothing ties that moment to the subtitle layer. If the layer has not yet rendered the subtitles for the new frame's time, the viewer sees a picture with stale text. The player also ignores `playbackSpeed`, and it tries to play even when the speed is negative.

The fix is to make the picture wait for the subtitles, but only while the video is the clock. I'll add a `videoLeads()` predicate: playing and speed above zero. It replaces the bare `isPlaying` check in `syncPlayState` and in the `playheadSeek` call. Backwards, the player stays paused and follows the playhead through seeks, the way it already does when paused. Forwards, I set the player's speed from the editor state before playing.

For the gating itself I prefer a small `SubtitleGate` of two callbacks, `follow` and `showAt`, set from outside. Making `VideoPreview` know the libass layer type directly is the alternative, but the callbacks keep this widget independent of it. The pane wires them up, and it connects the layer's `heldPictureReady` back to `showHeldPicture`. `followGate()` works out whether gating should be on: a player exists, the video leads, and a `showAt` callback is set. It tells the layer only when that changes, passing the frame duration, or 40 ms when the player does not know it. When gating turns off, anything still held is flushed.

`passGate()` needs the time of the picture about to appear, not just the player's current position. `PictureTime::pictureAt` probably estimates it from the position, the next-picture due time, the speed and the frame length. If the position is unknown, the picture simply passes. On the GL path a held frame is just a flag, `m_heldGl`, because the surface already has the frame and only needs `update()`. On the software path I keep the rendered image in `m_heldPicture`. A size-only re-render while a picture is held must stay held, so in that case the hold decision comes from whether a held image exists rather than from the gate. A picture that passes clears any stale held image.

Lifecycle edges need care. `load` resets `m_pictureTime` so estimates from the old file don't leak into the new one. `dropPlayer` calls `followGate()`, which turns gating off and releases held state because `m_player` is gone. It also tells the editor the frame rate is 0 alongside dropping the video clock. `onInitialised` reports the player's frame rate. `syncPlayState` ends with `followGate()`, because play, pause and speed changes all move the gate.

On the editor side, position reports now go through `reportVideoPosition` into the clock, not straight into the playhead. That way the playhead runs on its own tick and only follows the video when the two truly disagree. Tests should pin that a report within a frame is ignored and one further away is taken. They should also check that losing the video keeps the timer running until pause. For the preview, I'd want checks that a frame is held until the layer reports ready, that backward play never starts the player, and that dropping the player releases any held picture.